The main window is still an empty shell. It opens as a blank frameless 750×400 widget with only a title. It has no controls, icon or skin, and its size does not follow the screen's DPI. Nothing connects it to the translation service, so the program cannot translate anything. Because the window is frameless and has no task-bar entry, minimising it leaves no way to bring it back. The window should show its full set of controls at the designed size for the current DPI, carry the application icon, and keep a task-bar entry. It should run translations with a wait cursor while one is in progress.

Right now the `Verz` constructor builds a QWidget with only `Qt::FramelessWindowHint`, initialises assets, sets the title and resizes to a fixed 750 by 400 pixels. Nothing else happens. No controls are created, nothing loads, and the translation engine never sees the window. The form is a placeholder, and every piece of behaviour hangs off the constructor, which does none of it.

I want the constructor to carry the whole startup. It sets the icon and loads the skin image from resources. It sizes the client area from the design dimensions in twips, converted with a `TwipsPerPixel` built from `logicalDpiX()`, so the window scales with DPI and does not stay at a fixed pixel size. It creates the `TranslationRequest` with the service host read from settings under the executable's base name and a scratch file path. It then builds the controls and runs `Form_Load`. The controls are created in a separate source file, and `TakeWidget` there fills `w_`. I also add `Qt::Window` to the flags. A frameless child-less widget without it loses its task-bar entry, and after the "Réduire" button that entry is the only way back.

For startup diagnostics I take an optional `StartupTrace` callback. The existing `QWidget *parent` constructor delegates to the new one with an empty trace, so current callers keep working. `Trace` only calls the callback when it is set. I also store a `programEnder_` that calls `QCoreApplication::exit`, so ending the program goes through one hook a test can replace. The translate handler `Command6_Click` passes the window to the request object, and the window exposes a small surface for it. That surface reads the input text, the fold value, the pair row and code, and the output text, and it can toggle the translate button and set a busy state. I keep the request logic outside the widget rather than writing it into the click handler. That keeps the engine testable against that surface without building real widgets. `control(name, index)` looks up entries in `collection_` by both name and index, because control arrays such as `Option1` and `Label7` share one name.

There are a few edge cases. `setBusy` must balance `setOverrideCursor` and `restoreOverrideCursor`, so it returns early when the state does not change. The destructor calls `setBusy(false)` so a window closed mid-request does not leave the wait cursor stuck. `Check1` can be tri-state, so `foldValue` maps checked to 1, partially checked to 2 and anything else to 0. Text access goes through `BoxText` and `SetBoxText`, not raw `toPlainText`, so the boxes share one text convention. I still need to check what that convention is. `control` returns nullptr for unknown names, and callers have to handle that.

Tests should cover these points. The window's initial size comes from the twips values 11235 by 6705 at the test's DPI. The window flags include `Qt::Window`. Repeated `setBusy(true)` calls need only one `setBusy(false)` to clear the override cursor, and destroying a busy window clears it too. `foldValue` follows the three check states. `control` tells apart elements of the same control array by index and returns nullptr on a miss. A trace callback passed at construction receives the startup steps.